Several test suites repeat the same setup: make a pseudo-terminal peer, make a Device, open the device on the peer's path, wait for the opening bytes and throw them away, and then, in cleanup, reset the device before the peer. The copies have already drifted. One checks that the opening bytes match the expected sequence and another only waits for eight bytes. Each new suite adds another copy. I want this "device already talking to a fake instrument" setup written once and shared, so the suites read the same way and the ordering rules live in one place.

Today each suite holds two `unique_ptr`s, a `PtyPeer` and a `Device`. `init()` builds both and calls `openPort(peer->path())`. The device-link suite then compares `waitForBytes(8)` with `openingBytes` and calls `take()`. The ADC calibration suite also waits for eight bytes and takes them, but never looks at what they were. `cleanup()` in both suites resets the device first and the peer second, so the port closes while the pty still exists. None of this is about what either suite is testing, and it is the kind of code that slips apart between copies.

I'll add a small shared support header, `support/device-on-pty.h`, with a `DeviceOnPty` type. It holds the peer and the device by value and exposes an `opened` flag that `init()` checks with `QVERIFY`. Holding them by value lets C++ member order handle the teardown. The peer has to be declared before the device, so the device is destroyed first, which matches the hand-written order in `cleanup()` today. Each suite then keeps a single `unique_ptr<DeviceOnPty> link`, and cleanup becomes `link.reset()`. I considered a base class for the test objects, but Qt test classes are plain `QObject`s with private slots, and a shared member object is simpler than inheriting slots. A free helper function returning a pair would leave the ordering up to each caller again.

The constructor does the open, waits for the opening bytes and takes them. That way every test starts with an empty peer buffer, which tests like `commandsAreWrittenAsGiven` and the `drain` checks depend on. The device-link suite's check of those bytes against `openingBytes` should not get lost when it stops doing the open itself. Folding that check into `opened` seems the natural place, but I still need to look at exactly how `openingBytes` is defined and used before deciding. `openingSequenceComesFirstAndAlone` probably uses its own fresh device, so it isn't affected either way.

One real edge case is the window tests in the ADC suite. `panelComputesAndSends` and `secondMeasureBeforeTheFirstReply` call `device.reset()` today, so the `MainWindow` can open the same terminal itself. With the device as a member I can't reset it alone, so I'll call `link->device.close()` instead. That relies on two things. First, `close()` must fully release the port while the peer keeps the pty alive, so `openPortInWindow(window, link->peer.path())` still works. Second, closing twice has to be harmless, since teardown will close again. The device-link suite already asserts that repeated `close()` returns true and that nothing is written after closing, which covers the second point.

The rest is mechanical. `peer->` becomes `link->peer.`, `device->` becomes `link->device.`, and `device.get()` in the `QSignalSpy` constructors becomes `&link->device`. The includes switch from `pty-peer.h` to the new header. Other suites that build the same pair should probably move over too, and I need to check which ones do. The fixture must also be registered wherever the support headers are built.

For tests, no behaviour should change. Every existing case in both suites should pass unchanged, and that is the real check on the fixture. The points that matter most are that each test starts with the opening bytes already taken, that `hangUpEndsTheLink` still sees `connectionLost` exactly once, and that the window tests can reopen the pty after the fixture's device has closed.